Tests that drive the peer simulator in process cannot reach the simulated printer behind a share. They can only poke it through scenario lines or read summaries such as the job list. We want a way to inspect or adjust a specific peer's printer model directly, on that peer's own thread, and to learn when that peer or printer does not exist.

Today PeerSimulator gives access to peers through scenario lines via apply(), and it also offers the transaction log. The PeerServer behind each peer runs its own thread and exposes targeted operations such as raiseAlert and jobs. Each of these marshals its work through onThread and looks up the share with byId. Nothing lets a caller reach the PrinterModel itself, so any new check would need yet another narrow method like jobs.

Instead of adding more special-purpose queries, I'll add one generic accessor on both layers that takes a std::function over PrinterModel&. On the server it runs inside onThread so the model is touched only on the peer's thread. It returns false when byId finds no share or the share has no model, so the callback doesn't run in that case. The simulator version resolves the peer through server() and returns false when the name is unknown. The header needs <functional> and the printer header for PrinterModel. Tests should pin down three things: the callback runs and sees the printer's state, an unknown peer returns false, and an unknown id returns false without calling the callback.